The account flows, and the shared session object under them, all take the whole main view model. Through it they reach account state, activity messages, config, service parts and persisted-state reloading. That binds them to one large class, makes them awkward to build in isolation, and hides what each flow really needs. Each account flow also repeats the same boilerplate: set a busy flag, clear messages, take a session ticket, catch failures, report them, and clear the flag. I want these flows to depend only on narrow pieces of view-model state, and to share one start-and-finish routine, with no change in user-visible behaviour.

Today AccountSession holds a MainViewModel reference and calls straight into it: setBackendSession, setErrorMessage, setAccessRequirementPrompt, reloadPersistedState, localized, parts and config. It keeps its own session epoch as a shared_ptr<quint64>, which it bumps on every begin or end, and it hands out SessionTicket objects built on a weak_ptr to that epoch. MigrationOverviewWorkflow and SignInRequirements each hold a MainViewModel too. Each one writes out the same sequence by hand: set its busy flag, clear messages, take a ticket, run work inside a try, check isAlive, report the failure, and clear the flag.

The reason to change this is coupling, not a visible bug. I want AccountSession to take a ViewModelContext, which exposes accountState(), activity(), browsing().config(), parts(), localized, localHistoryScope and setHistoryScope. It should also take a PersistedStateReader for the reload. The epoch and ticket logic moves out into a general FlowTicket with an owner of its own, m_sessions, offering ticket(), retire() and advance(). Other flow families can then reuse it, and SessionEnded becomes FlowEnded. historyScopeForEmail becomes a free function in this file: trim the email, return the guest scope when the result is blank, and otherwise return the account scope of the lower-cased address.

For the repeated boilerplate I am adding beginFlow and finishFlow. beginFlow takes a pointer to an AccountState setter, sets it to true, clears messages when the user started the flow, and returns a ticket. finishFlow awaits the work task, catches any exception, and returns silently if the ticket is no longer alive. Otherwise it picks a report style. A flow with no session, such as the sign-in requirements fetch, always goes to handleBackendError. A flow tied to a session only reports when its ticket is still current, through reportFailure, which can also treat the error as an auth loss. Then it clears the busy flag. That keeps the old MigrationOverview rule of reporting only when the ticket is current.

I could instead give each workflow a small RAII guard. That doesn't fit coroutines that may outlive the state. A guard's destructor would run after retire and touch objects that are already gone, while an explicit isAlive check before touching the flag avoids that. In validSessionFor I now copy the shared_ptr to backendAuthService into the coroutine frame, because a reply can resume it after the state object is destroyed. The old code held a plain reference there.

There are edge cases. The stale-renewal path still has to call undoStaleSave when the ticket is alive but no longer current, so that a signed-out session never comes back from the file. A retired ticket must skip everything, including clearing the busy flag. The fallback texts are passed in as separate zh and en strings, and localized is applied at failure time, which probably matches the old behaviour because the old code also localized inside the failure branch. finishFlow's parameters are taken by value so they survive across the suspension.

Beyond this file, the header needs the new constructor, the FlowTicket type, BusyFlag and FailureReport. MainViewModel has to build AccountSession from the context and reader. Every workflow constructor switches to the context, and the workflow bodies move into helpers such as loadOverview and loadRequirements. Tests should pin down several things. Retiring mid-flow must leave the busy flag untouched and report nothing. A sign-out during renewal must restore the saved session to the one in use, or to none. A withoutSession failure must report even after the session changes, while a currentSession failure stays silent once the ticket is stale. historyScopeForEmail must map blank input to the guest scope and mixed-case addresses to lower case.